The shell tests cover only icon sharing, opening a shortcut's document and showing a file in its folder. The file-row context menu and the event hook that views rely on have no coverage. On desktops that name no icon theme, such as openbox or i3, every document type may end up with the same blank-page icon. The menu's promises need tests: distinct icons per type, one menu open at a time, working commands, and shortcut deletion that asks in Japanese and also drops a recent entry from the list other programs read.

Today the suite makes a fresh desktop stub per test and checks three things. System icons are shared per type, and a missing document or an out-of-range index still yields a non-null icon. Opening a shortcut either sends one URL or records one error naming the file. Showing a document in its folder, with no session bus, opens the folder or records an error. Opening and showing live in two separate data-driven tests, and each repeats the same checks on the stub's urls and errors. The suite starts with QTEST_MAIN, so it inherits whatever desktop the environment claims.

The icon worry comes from desktops with no theme, where Qt falls back to "hicolor". If the style asks for an icon such as edit-copy before any document is shown, the type lookup can probably settle on one generic page for everything. To reproduce that, I set the theme search paths from the system icon folders, name hicolor, and look up edit-copy in initTestCase. To keep the real session out of it, I write my own main that unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION before the QApplication exists. The icon test then collects the indices for odt, txt, png, ods and mp3 alongside 0 and expects six distinct values.

Opening and showing share their checks, so I fold them into one table with a show flag, a kind and a done column. The checks are then stated once: no errors when done and exactly one otherwise, and no URLs on failure. Adding rows is cheaper than keeping two tests in step.

The hook needs a real widget that counts what reaches its own key and mouse handlers. The rows cover a type not switched on, a handler that passes on, one that handles, and one that calls InvokeWindowProc so the widget goes first. That last row must show the widget ran exactly once and before the handler returned. The other rows cover an unbound hook and a mouse press that arrives on the viewport rather than the list. Destroying the hook before the list must leave no filter behind, so a later key still reaches the widget.

For the menu, init creates an owner widget and a menu bound to it. Cleanup closes any current menu before tearing down. The multi-file string splits on NUL with these rules. A double NUL ends the list. A trailing NUL adds nothing. An empty first name is kept, but then no menu appears. Opening a second menu must close the first. The commands are found by object name. Open sends the target of an oddly named shortcut. CopyPath puts the document path on the clipboard. Properties shows a non-modal box under the owner. Escape leaves everything untouched, shortcut included.

Deleting is the delicate part. I write a bookmark file with glib and hook the forget callback to the recent mirror, then answer the confirmation box from a timer. The question text must name the count or the single file. For recent rows it should say the document stays, and otherwise mention every category. Answering no keeps the links. Documents are never touched. Only a recent deletion removes the entry from the bookmark file as glib reads it, and the other entry survives. The action is disabled when the row is a document rather than a shortcut.